Some kitchen network printers print tickets with missing pieces or lose the end of a ticket. They have small receive buffers and drop bytes when more arrive than they can hold. Some also discard unprinted data when the till closes the connection while they are still sending status. Every byte of a ticket should reach these printers and be printed. A USB printer also has to be written as a fixed device path today, and that path can change between boots. Users should be able to name a USB printer by its serial number or ids instead, and have it found automatically.

Today `writeAll` pushes the whole ticket into the socket as fast as the kernel accepts it. It retries on EINTR and waits on POLLOUT against one deadline. POLLOUT only means there is room in our own send buffer, so the kernel can hold an entire ticket and stream it to the printer at full speed. A printer with a tiny buffer and slow print head loses what overflows. The destructor then discards input, shuts the write side and closes at once. If the printer still has data in flight or sends status to a closed socket, it gets a reset, and some models drop what they had not printed yet.

For the write side I want the socket path to send in pieces of `escpos::NetworkPieceBytes` and to hold each piece until the printer has acknowledged enough. Shrinking buffers or sleeping a fixed time per piece would just be guessing. The real signal is the socket's unacknowledged queue, which TIOCOUTQ reports. Before each piece I wait until no more than one piece is still unacknowledged. The limit is two pieces in flight rather than one because many receivers delay their ACK until a second segment arrives, and a limit of one would stall every piece on that timer. There is no event for "queue drained", so I poll with short sleeps that grow from 1 ms up to 20 ms. Each sleep is capped by the remaining deadline. If the ioctl fails I treat the queue as drained and carry on rather than refuse to print. The wait and the sending share one deadline, and both report the same "no ha aceptado los datos en N s" text. The old send loop becomes a helper that the serial and USB paths still use unchanged for the whole buffer.

For the close, I add a `finish()` to the link interface with an empty default, so only sockets do work. It marks the link finished and shuts the write side. It then reads and throws away whatever the printer sends until the printer closes (read returns 0), a real error occurs, or `escpos::CloseTimeoutMs` passes. The destructor must not repeat the discard and shutdown once finish has run, so a `finished_` flag guards that. Failed deliveries still go through the old destructor path, which is fine because nothing worth keeping is at risk there.

For USB, a connection with an empty device now means the printer was named by serial number or ids. `openEscPosLink` takes a `usbRoot` and asks the USB lookup for the node, returning null with its reason if none is found. The key parsing and `escPosConnectionPlace` probably belong with the connection struct in their own header now that USB keys grow, so they leave this file along with the QRegularExpression include. I add sys/ioctl.h for TIOCOUTQ.

Other places have to follow. The device class has to pass its `usbRoot` through and call `finish()` after a delivery that went well; that call site still needs a look. The printer simulator should gain a small-buffer mode and a pause after each read so the problem can be reproduced.

Tests should pin down several things. A ticket many pieces long must arrive byte-for-byte at a simulated printer with a small buffer and slow reads. A printer that stops reading must make the write fail within the deadline with the expected message. `finish()` must return once the peer closes and give up after the close timeout when it never does. A USB key with serial or ids must resolve under a fake root and fail clearly when nothing matches.